The CSV export and the headless text and CSV output work by scraping the section list widget: they read its displayed cells and the tree widget's column headers. That ties exported data to the UI. Export should come from the race's own list rows, so that GUI and headless output agree and do not depend on the widget's state.

Today Platform::ListHeaders looks up the dialog, casts the IDC_SECTION_LIST control to a QTreeWidget, and copies each column's header text. ExportListCsv pairs those headers with the ListView cells to build CSV. The headless runner does the same through its own ListText and CsvText overloads over headless::ListView. So the export format depends on whatever the widget happens to show, and each front end carries its own header-gathering code. I'd rather have the dialog model supply the rows: the race exposes ListRows(), and CsvText and ListText take those directly. With that in place ListHeaders has no callers, so I drop it along with its declaration in the header, and I drop the headless overloads too.

ExportListCsv now needs the MainDialog, so it has to return false when Dialog() is null, and that check comes before MayWrite. RebuildEnteredList probably no longer needs n, because ShowEnteredRows presumably fills the list from the same model. Tests should check that GUI CSV, headless CSV and headless text come out the same for a race, and that the header row and entered rows are correct when no totals row is present.